The test fixture type that describes what a generated translation file holds is named `FixtureSpec`, and its instances are called `spec` throughout the tests. The name reads poorly: "spec" is easily taken for a test specification, and next to helpers like `firstSpec` and `fixtureSpec` it is unclear what is being described. The description of a fixture file's header fields, line count, line ending and verse text should carry a name that says it is the shape of the file. Every test that builds or adjusts a fixture should use that name consistently.

At present `FixtureWriter::build` and `FixtureWriter::write` take a `const FixtureSpec &spec`. `WindowSession` hands each translation's `FixtureSpec` to an `adjust` callback typed `std::function<void(int, FixtureSpec &)>`, and the reading tests pass lambdas that set `spec.text` or `spec.numbering`. The struct itself only holds the header fields (version, numbering, name, description, info, or a whole `header`) plus `lineCount`, `lineEnd` and an optional `text` generator. That makes it a description of the file's form, not a test spec, so I'm renaming the type to `FixtureShape` and each local and parameter to `shape`.

Because this is a type rename, the header, the writer's definitions, `WindowSession`'s constructor and every test that names the type have to change together, or the build fails. In this file the only uses are the three `WindowSession` lambdas: the verse-without-number case, the copy-with-reference case with its per-translation mark and `secondNumbering`, and the listen case. Each one just changes its parameter type and the field accesses. The lambda bodies and their captures of `canon` and `mark` stay as they are. The helper functions `firstSpec`, `secondSpec` and `fixtureSpec` keep their names for now and only return the new type. Renaming them is a separate choice and not needed here.

Behaviour must not change. The fixture bytes come out the same, and the reflowed ternary in `build` is formatting only. No new test is needed. The existing reading and search tests compiling and passing is the check. I still need to grep the whole test tree for any leftover `FixtureSpec` or `spec.` use that the rename would otherwise miss.